The helper that lists the engine's held error when its id is one of a given set returns a yes/no result that callers seem not to need. It also carries an unused standard header include. The helper's interface should say only what it does.

Right now ReportHeld reads FEngine.Registers().Error.ErrorId. If that id is in Ids, it calls ReportRunError and returns true; otherwise it returns false early. As far as I can tell, no caller branches on that bool. The result only widens the interface and hints at a contract nobody relies on. I'll make it return void and keep the same test: report only when std::find locates the id. Inverting the condition into one guarded call is simpler than keeping an early return. The header declaration must change to match, and I'll add a short comment saying it lists the registers' finding when the id is among Ids.

Before doing this, I need to grep every caller to confirm none uses the return value, since any that does would stop compiling. The <limits> include also looks unused in this file. I'll drop it, but check that nothing here still needs std::numeric_limits. Behaviour stays the same, so a test only needs to confirm that a finding is reported when the id is in the set and not when it isn't, including an empty list.